The chart's configuration file (pane formulas and period, stored per chart name under a shared "gs" object) is read and written with JSON handling mixed into the chart class itself. So the file format cannot be checked or reused without building a whole chart, and the rules for it (keep other charts' entries, replace a damaged file, ignore an out-of-range period, treat a missing formula as empty) are scattered across save and load. I want the format handled on its own, testable without a chart. The file on disk and the error messages must stay exactly as they are.

Today `saveConFig` reads any existing file and parses it with nlohmann::json. If the text is not an object, it reports "配置文件格式错误,已重写" and starts from an empty object. It then makes sure `gs` and `gs[Name]` are objects, writes `zhouqi` and the pane programs under the keys "0" up to `kPaneCount`-1, and dumps the result with a two-space indent and the replace error handler. `LoadConfigText` walks the same structure by hand. It accepts `zhouqi` only as an integer between 0 and `wsNone`, and it installs an empty program for any key that is missing or not a string. None of this depends on the chart apart from `Name`, the period and the pane programs. Still, the only way to exercise it is through a live TGP with its panes and redraws.

I plan to move the encoding and decoding into a chart_config codec, built around a plain `ChartConfig` value that holds an optional period and one program string per pane. TGP keeps all the file work: `configPath`, checking whether the file exists, `readFileBytes`, `create_directories`, `replaceFileBytes` and the `OnError` calls. The codec works only with text. I considered having the codec do the file I/O too, but then its tests would need temp directories, and the write-failure message would move away from the chart that reports it. Passing the existing bytes in as an optional string_view keeps it pure and still lets it merge into other charts' entries.

The one piece of feedback the encoder has to give back is whether the existing text was damaged. I return that through a `bool*` out-parameter, so TGP can raise the same rewrite message as before and still write the file. If no file exists, or it cannot be read, the optional stays empty and the encoder starts from a fresh document, as the current code does.

On the load side, `DecodeChartConfig` returns nothing when the document is unreadable, is not an object, or has no object for this name. In that case the "配置文件格式错误" message with `where` stays in TGP. The period comes back optional, and the range check against `wsNone` has to live in the decoder now. Otherwise `SetZhouQi` could receive a bad enum value, so I need to make sure the decoder drops anything outside 0..`wsNone` and anything that is not an integer. Programs come back as empty strings whenever their key is missing or is not a string, so `installProgram` is still called for every pane and clears the panes that have no entry. TGP still calls `SetZhouQi` before installing the programs, then `ReDraw`.

The file's first line changes to mention the codec, and the nlohmann include goes away from this file. The encoder has to keep the two-space dump and the replace handler for invalid UTF-8, so that files written stay byte-identical to what users already have. `kPaneCount` has to agree between the two sides, probably by sizing the programs array with it.

Tests should cover the codec directly. A round trip of period and programs should come back equal. Encoding over a document with another chart's entry must keep that entry. Encoding over garbage, or over a JSON array, should set the damaged flag and still produce a valid document. Decoding should return nothing for a missing name or a non-object `gs`. It should drop a period that is negative, above `wsNone`, or not an integer, and it should treat non-string programs as empty. The existing chart-level save and load tests should pass unchanged.